A learner cannot yet join a driving school from inside the program, and the school sync tests still hold an empty placeholder for leaving. The learner should be able to paste a join code from the school, have the role filled in from it, test the connection, and join. The status should read "驾校：已同步" once answers have gone up, and "驾校：未加入" before joining and after leaving. The database password must be kept in a file only the learner can read, never in the question bank file. When leaving, the learner can choose to erase what the school holds about them, while their own local answers stay intact.

The school sync tests cover rows arriving exactly once, the program being killed mid-batch, refusals, and the summary page. Joining and leaving have only an empty slot, leavingDeletesOnlyOwnRows, with no body. So nothing tests how a learner gets connected, and nothing tests what leaving does. I want one test that follows the whole path a learner takes through the interface, from not joined, to synced, and back to not joined.

The test drives the real window. A LearnerBank with 120 answers starts the TestProgram. I first read the status label and expect "驾校：未加入". I queue a modal action through p.platform().modalActions, because the school button opens a dialog and the test needs to act inside it. In that dialog the test pastes the code produced by SchoolDb's learner JoinDetails. It checks that the role field has been filled in from the code. It clicks the test button and waits until the result label says "连接成功。", then joins. After that the status should become "驾校：已同步", and school.answers should hold all 120 rows. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms throughout, because both the connection and the upload run asynchronously against the PgServer.

The password is what needs the most care. It lives in a file under AppDataLocation, found through a PasswordFile helper from the link settings header. Without QStandardPaths::setTestModeEnabled(true) in initTestCase, the test would write into the developer's real application data, so I turn test mode on before anything else runs. Masking the file's permissions with 0x0077 must leave nothing, meaning no group or other bits are set. I also read the raw bytes of the bank file and check that the password does not appear in them anywhere. That is a stronger check than looking for one particular field, because the password could end up stored under any name.

Leaving goes through the same button and a second queued dialog action. The action ticks the erase box and presses leave. After that the status must return to "驾校：未加入". school.answers and school.records must both be empty, and the password file must be gone. Local data must survive: learner.answers() still has to be 120. Leaving the school must never cost the learner their own history.

The old name promised that leaving deletes only the learner's own rows. With a single learner, though, counts falling to zero cannot tell "own rows" apart from "all rows". I rename the test to learnerJoinsByCodeAndLeaves so that it does not claim more than it checks. A later test with two learners could pin that isolation down properly.

Beyond this file, the program probably needs the school button, the status label, and a dialog whose controls carry the object names the test looks up. The link settings code needs JoinDetails::toCode, a way to parse the code and fill in the role, and the password-file handling with restricted permissions. The leave path needs an erase option that deletes the learner's rows on the server and removes the local password file. I still need to check how each of those is wired before relying on these names.